Every file or folder chooser in the program opens in the same default place, however often it has been used. The user has to walk back to their working folder each time. Choosers should start where the last one chose. That place should be remembered in dat/init.ini across sessions, and a chooser should fall back to the home folder if the remembered place no longer exists.

ReadWindowConfig and WriteWindowConfig map WindowConfig to and from init.ini. Each section's values are read with a default from a fresh config, and integers are range-checked with InRange. Nothing records a folder. So I need a string field in a new [dialogs] section, read with ReadString and defaulting to the empty default. On write I skip the key while the field is empty. That way a user who never opened a chooser does not get an empty lastFolder entry, and ReadString's default still gives back an empty string, so the round trip holds.

Whether the folder still exists is not a job for the config reader. It should store the string as it is. Checking existence and cleaning the path belong to the separate folder-memory object that the main window seeds from config_.lastFolder and shares with the dialogs and the database commands. The round-trip test should set a non-ASCII path and compare the whole struct through the defaulted operator==. A second test should pin down the home fallback: before any folder is used, after a file is remembered (its folder is used), and after a folder that is gone is set.